While the dead-reckoning latitude and longitude are being typed in the sextant window, the coordinates file is rewritten on every keystroke with whatever the boxes hold at that moment. If the program ends mid-edit, the file can be left with a place the window itself would refuse, and that place comes back on the next start. The lunar distances window has the same problem. The file should only ever hold a DR place the window accepts. While an unacceptable or half-typed place is in the boxes, it should keep the last acceptable one. The other saved fields behave as before.

Today SalvaCoordSes builds its ten lines straight from the widgets' text. That means stima_[0] to stima_[7] and the two hemisphere combos. Every edit to a box clears the results and, probably through the same textChanged handler, rewrites the file. The raw text of the latitude and longitude degree and minute boxes therefore lands on disk even when it is only a step toward the intended value, or is simply out of range. The Delta T box had the same shape of problem, and it now keeps in its file the value the edit began from while the typed one is refused. I want the DR place to follow that rule too, and to use the same piece for it in both windows that save a DR place.

So the window gets a small helper object that follows stima_[0] to stima_[3] as one place. SalvaCoordSes then asks that helper for the text of each box instead of reading the box directly. For a followed box, the helper gives the last text that made up an accepted place. For the others, stima_[4] to stima_[7], I expect it to give the text as typed, but that is worth confirming. Judging the four boxes together matters because a valid-looking degree paired with bad minutes must not slip through. The guard on caricamento_ stays, so set-up still never writes. The helper has to be created before the textChanged connections, so it sees each edit before the save runs. Distanze does the same with its four boxes.

Separately, the "check the planetarium's unchecked Delta T first" logic sits in both this window and Distanze as a direct CorniceDT call. I move it into the window manager as DeltaTDigitatoRifiutato, which also lets this file stop including cornice_deltat.h. Tests should show three things. A refused or partial latitude or minute leaves the file's DR lines at the last good values. A place completed to a valid one is written. The speed and course fields are written exactly as typed.